The board form has no home for the grenade effects, the busy animation or the marker balloon, and its playback controller reads the system clock directly. These effects should belong to the board, run on the host's clock, and let the marker balloon follow the pointer over the board.

Today frmMapa owns the playback controller, playback, autosave and editor, and it builds the controller with Clock::system(). So nothing driven by playback time can be put under the host's clock, and there is no object to own the visual effects. I give the form a BoardEffects member, constructed with the controller, view, scene, document and host_.clock(), and exposed through an effects() accessor next to playback() and controller(). The controller switches to host_.clock() too, so both share one time source. BoardEffects is created after the editor, because the marker balloon has to watch the board's mouse before the editor takes those events. In the destructor it goes after playback_ and before controller_, since it holds a reference to the controller.

The marker balloon can't rely on BalloonWindow's own Enter and MouseMove filter on a tool widget, because the board view hands its positions over by hand. So I pull the "rest here" logic out into a public track(globalPos). It does nothing while the tip is visible, and otherwise sets the anchor and restarts the initial timer. The event filter then calls track, so its behaviour stays the same. A test should check three things: track starts the delay when the tip is hidden, track leaves things alone while the tip is visible, and the controller and effects both use the host clock.